The script reader and the preferences reader each keep their own copy of the code that prints numbered notes about missing mandatory keywords and then ends the run or asks about other script problems. The copies have already drifted apart, for example in how they clear the message lines. I want one shared version that both readers use, so the two files behave alike and a fix only has to be made once. The script reader must keep telling the user to "add mandatory scripts to scriptfile". The prefs reader must keep its own wording.

This file has its own anonymous-namespace helpers. `writenote` fills `channels.msglines` from index 1, clears every remaining line up to `maxmsglines`, and calls `formattext`. `nextnumber` increments `settings.nmissingscripts` and returns it as text. `problemsummary` runs after the notes. When no scripts are missing but `nscriptproblems` is positive, it asks whether to exit and correct the scriptfile. Otherwise it adds a sentence about the other problems when `nscriptproblems` is positive, and calls `bombout` with "add mandatory scripts to scriptfile". The prefs reader has near-identical `writenote` and `nextnotenumber`, and its summary logic is inlined at the end of `readprefs`. Only the final bombout text differs.

The duplication is the problem. I'll keep one set of functions in the prefs reader and declare `writenote`, `nextnotenumber` and `problemsummary` in its header. `problemsummary` becomes a free function that takes the missing-keyword message, and `readprefs` calls it too. I considered moving the prefs copies into this file, or into a new runtime unit, but the prefs reader already owns them and its header is already the shared one. A single string parameter covers the only real difference, which is the closing advice.

The two `writenote` versions don't behave the same. This file blanks every trailing line, while the shared one blanks only the slot after the last piece. The comment above the prefs reader's `writenote` says the lines end at the first empty one, so `formattext` probably stops there and the output should not change. I still need to check that. The shared version writes one slot past the last piece, which is fine as long as no note gets near the line capacity. The notes here have at most five pieces, which is probably well within it. The counter reset `settings.nmissingscripts = 0` stays at the top of `mandatorykeywords`. Each note still starts with the next number followed by ")".

In this file, the four calls switch to `nextnotenumber` and the three local helpers go away. `readcontrol` passes "add mandatory scripts to scriptfile" to the shared summary. The prefs header needs `<initializer_list>`. `problemsummary` uses `putstr`, `query` and `killrun`, so I should check that the prefs reader already includes what they need. This file's includes may then have dead entries that are worth pruning.

Tests should cover a scriptfile that lacks "axfile". It should print a note numbered "1)" and end through `bombout` with the scriptfile wording. With two missing keywords, the notes should be numbered 1 and 2, and the plural "in addition…" sentence should appear when other problems were counted. With nothing missing but problems counted, the exit query should appear. A prefs file missing a mandatory keyword should still end with "add mandatory scripts to the prefsfile".